The viewer's dialogs (Connect, About, Password) are locked to sizes designed for Tahoma at 96 dpi. When another font stands in for Tahoma and needs more room, text is cut off inside the fixed frame. The dialogs should stay fixed-size and non-resizable, keep their designed size where that fits, and grow just enough to show everything where it doesn't.

Today SetupFixedDialog sets the caption, the window flags and the Tahoma 8 font, and calls setFixedSize with the given client size. It runs at the top of each constructor, before any layouts exist, so the size can't take the contents into account. My fix is to drop the size from SetupFixedDialog and add FixDialogSize, which fixes the size to the designed size expanded to the dialog's minimumSizeHint. Each dialog calls it at the end of its constructor, once the layout is complete. I could have kept one call and deferred the sizing to showEvent, but that would scatter the logic and leave the size wrong until the dialog is first shown. In TConnectDlg, lblMsg's word wrap has to go. A wrapping label has no stable minimum width, so the hint wouldn't reflect the text and the message could still be clipped or squeezed.

The header comment should explain the rule. The shared dialog test can no longer require an exact size. It should check that minimum equals maximum (still fixed), that both dimensions are at least the designed size, and that the width stays below one and a half times the design, so a runaway layout gets caught.